The header comments for lowercase_text and split_lines only restate what the functions do. Someone reading the header cannot tell why lower-casing ignores the locale or why "\r\n" endings are accepted, so these choices could be "simplified" away. The comments should record the reasons.

The comment on lowercase_text says it does full Unicode lower-casing independent of the locale. The comment on split_lines describes the rules: split at each line feed, drop a carriage return just before it, and produce no line after a final line feed, so an empty text gives none. Both comments are accurate, but they describe mechanics and not motives. A maintainer could reasonably switch to a locale-aware lowercase or drop the carriage-return handling without knowing what depends on them. I want each comment to give its reason. Lower-casing ignores the locale because it is used to match links and yt-dlp's messages, and that has to give the same result on every machine. Lines accept "\r\n" because tool output and key files may come from Windows.

I keep the final-line-feed rule in the split_lines comment, since callers rely on it. The new wording no longer says outright that an empty text yields no lines, so a test should still pin that down, along with the "\r\n" stripping. This is a comment-only change to the header, so I leave the declarations alone and nothing else needs to change.